When a journal is kept aside after a failed lookup, it is dated from the file's modification time, even when its header records when the game actually began. Also, an unfinished journal with no keystrokes in it is offered for continuation, though there is nothing to replay. Kept journals should carry the game's real start time whenever the header has one, and empty journals should be set aside rather than resumed.

In keepjournal, the start time is read from j.rec.header.start only when why is empty. So when putaside passes a reason the journal cannot be continued, start is forced to 0 and the kept copy is dated from st_mtime, even if the header was parsed and holds a good start. The header's value is better whenever it is positive. So I take it regardless of why, and fall back to stat's mtime in milliseconds, then to 0. The hero name still stays empty when why is set, since the stats may not be trustworthy. Whether lookat leaves header.start zeroed when it fails early is something I still need to check. If it does, the fallback covers that case.

In findjournal, a journal that lookat accepts and marks unfinished is left in place for resumption, even when j.found.keys is 0. That gives nothing to replay, so I add that condition to the set that triggers putaside. why stays empty, so it is kept like a finished game. Tests should check that a kept journal whose header has a start uses that time even with a reason, and that a zero-key unfinished journal is put aside.